Parts of the Win32 sources are wrapped inconsistently. Some declarations and calls are broken across lines even though they would fit on one line at the project's wider column limit. One short helper sits crammed onto a single line instead of using a normal function body. The sources should be reformatted to match the current formatting settings, so that later diffs show only real changes. Behaviour must not change.

This file has three spots that do not match how the rest of the code now looks. The `kWindowStyle` constant is split after the equals sign. The `Win32Window::Procedure` definition wraps its `LPARAM lParam` parameter onto a second line. In both cases the joined line would probably fit under the wider column limit, which is likely 100. The opposite case is `TakesFocus`: its whole body sits on one line, and the style wants a braced body across three lines. The header's `WindowProcedure`, the timer's `PostMessageA` call and `Win32Error::Describe` have the same kind of wrapping, so they get reflowed along with this file.

I am re-running the formatter instead of editing by hand. That keeps the result reproducible and avoids arguing over each line. The window style bits, the focus rule that excludes `Label` and `Frame`, and the procedure signature stay the same token for token. A build and the existing tests should pass unchanged. The useful check is that a format-check pass over the tree reports nothing left to fix.